The earth-resistance calculation for soldier-pile walls converts angles between degrees and radians with a fixed, full-precision constant. The run, however, converts the layer angles using the degree-to-radian factor entered in the start dialog. Because the two factors differ slightly, the recovered degree values and the results drift from what the rest of the run uses. The conversion here should use the run's own factor, so that results stay consistent with it.

Right now `kRad` is a double constexpr holding pi/180 to many digits. `ErdwiderstandTraeger` divides `phi` and `delta` by it to get degrees for the table lookup in `ErdwiderstandTabelle`, and `ErdwiderstandTBW` casts it to float as its local `rad`. Layer angles elsewhere in the run are converted with `P.GradZuRad`, which comes from the start dialog. When that value is not exactly pi/180, the degrees recovered here differ slightly from the user's input. That shifts the table interpolation and probably any comparisons against boundary angles. The fix is to take the factor from `P.GradZuRad` wherever this file converts.

I replace the constant with a small `Rad()` helper rather than reading `P.GradZuRad` inline. That way the fallback lives in one place. If `GradZuRad` is not positive, for example because it was never set or is zero, I fall back to the float value 3.141593f/180.0f. Without that fallback a zero factor would cause a division by zero. The work is done in float, to match how the dialog value is stored. A test should run with a nonstandard `GradZuRad` and check that a layer angle given in degrees comes back as the same degrees. It should also cover the fallback when `GradZuRad` is zero.